The virtual simulator's unit tests check two things that the scenarios' "expect set" step is meant to own: how the plug-in's first write types an untyped dataref, and how whole-array writes land at an offset and grow the array. Keeping the same behaviour pinned in two places means every change to those write rules has to be made twice, and it blurs which suite covers what. I want each behaviour tested in one place, with the file's opening comment saying plainly where these writes are covered.

Two tests in this suite exercise writes. FirstWriteTypesAnUntypedDataRefLaterMismatchesChangeNothing does an int set on "t/fresh", then a float set and an int-array set, and expects the dataref to stay Int with value 3. It also expects three journal lines, "set t/fresh 3", "set t/fresh 9.5" and "set t/fresh 3". It does the same the other way round with a float-typed ref. ArrayWritesStartAtTheOffsetAndGrowTheArray writes {7, 8} at offset 2 into {1, 2, 3}, then writes at offset 6 and expects zero fill up to a size of 7. It then passes a null buffer, a negative offset and an offset of 1 << 30, and expects nothing to change and three bare "set t/array" lines. These are exactly the effects a scenario's "expect set" states about the plug-in's writes, so the suite is pinning them a second time.

I'm deleting these two tests rather than trimming them, because a half-copy would still be duplication. The reads stay: ReadsOnlyTheTypeTheDataRefHas, the parameterized VsimArrayReadTest with its bounds cases, and JournalKeepsOrderAndFormatsEachKind. The scenarios don't reach read bounds or the journal's line formats the same way. I'm adding one sentence to the opening comment that names the plug-in's typing writes and whole-array writes and points at the scenarios' "expect set". That keeps the header's list of what this file covers and what it leaves to others honest. The remaining comment still names typed reads, array bounds, the journal's line formats, the aircraft buffers and the flight loop, which fits what is left.

The risk is losing edge cases that only these unit tests held. I still need to check that the scenarios really cover them. That means a later write of a different type after the first one, which is journaled but leaves the value alone. It means zero-filling a gap when writing past the end. It also means the bad-argument writes, a null buffer, a negative offset and a huge offset, which change nothing and are journaled without values. If any of these is missing from the scenarios, I should add a scenario for it before dropping the unit test, not after.

Nothing else in this file depends on the removed tests. The fixture helpers they used, SetInts, GetInts, GetFloat, TypeOf, ClearJournal and Lines, probably still have other callers, but I'll confirm that so no unused helper is left behind. No new test is wanted here. The coverage these two gave should come from scenarios that set a value and then check the resulting "set" lines.